Several test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order (RowColours sits ahead of the alarms header), braced initialisers and template headers are spaced inconsistently, and long ternaries and boolean chains are wrapped by hand in different ways. Any later edit to these tests probably picks up formatting noise, which makes real changes harder to review. I want the affected tests to read exactly as the project's formatter would write them, with no change to what any test checks or how it behaves.

Right now this test file was laid out by hand. The include block lists "gui/platform/RowColours.h" before "gui/alarms/frmAckService.h", so it is not sorted. Several statements exceed the column limit: the `addCompany("Acme", …)` call in `init`, the `visible` lambda in `companyPagesAndPaneToggle`, the SQL `count` string and the `CREATE TRIGGER` statement, the `UPDATE orderinfo` call, and a few `QCOMPARE`s. The nested ternary in `userTextReadsAsTyped` is aligned one way here, and the matching ternary in the window-opening helper of another test file is aligned the same hand-made way. Nothing is wrong at run time. The problem is that the formatter disagrees with the file, so touching any nearby line produces unrelated churn.

The cause is plain. These tests were written without running the formatter, or under older settings. The same drift shows in the other test files. Between them they have `template <typename W = QPushButton>` split over two lines, `&&` leading continuation lines, a one-line `initTestCase` body, and `QImage` and `QRegularExpression` includes out of order. So I will run the formatter over all of them together rather than fix this one file alone.

I accept the formatter's output as it is instead of tuning it line by line. Some results look odd. In the `QTest::newRow` data tables, the first string operand lands on one line and the next string goes onto its own line, while `<< "" << QStringList {…}` stays together. `QStringList {` and `QList<QUrl> {` gain a space before the brace. I could wrap the data tables in formatter-off comments to keep them compact, but that creates exceptions future edits would have to respect. A file the tool reproduces exactly is worth more than a prettier table.

The one place I need to be careful is string literals. The formatter splits long literals by itself, and the trigger SQL breaks between `'parts ` and `are locked'`. Adjacent-literal concatenation has to rebuild exactly `RAISE(ABORT, 'parts are locked')`, with the space kept at the end of the first piece, because the expected message `The database said: parts are locked` depends on it. The same applies to the re-indented `count` query. Its pieces already carry leading spaces, and I must not touch them. Moving the `RowColours` include below the alarms and items headers only changes order. That is fine as long as no header relies on another being included first, which the build will show.

The logic stays the same everywhere. The lambdas, the `Step` table in the maintenance test, the `world.scalar(...).toString()` chain and the `noLeftovers` condition only change layout, with `&&` moving to the end of the line. The values compared are the same, including `"1211"`, `"0000"`, `"1100"`, the message texts and the mailto lists.

No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter a second time over these files changes nothing. That second run is what shows the files now match the project's style. If the project has a format check in its build, these files should pass it from now on.